The korvan-cli tests carry their own private machinery for running the command-line tool: a result struct plus a popen/pclose loop that captures output and decodes the exit status. Other tests that need to run a program and check its output and exit code would have to copy the same code again. The runner should live in the shared test helpers so every test runs commands the same way and fixes land in one place. The CLI tests should then use it, with no change to what they check or how they quote arguments.

Right now this CLI test file defines its own `CliRun` struct (an int `status` defaulting to -1 and a string `output`) and a `runCli` function. That function builds a shell command from the quoted path `KORVIMO_HOME_DIR/bin/korvan-cli` and the caller's arguments, appends `2>&1`, reads the pipe in 512-byte chunks with `popen`/`fread`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or the pipe could not be opened, the status is -1. The file needs `<sys/wait.h>` and `<cstdio>` only for this.

None of this is specific to the CLI. Another test that launches a program, most likely something around the demo home setup, needs the same capture-and-status logic. So I'm moving it into the shared testing namespace as `korvimo::testing::CommandRun` and `runCommand`, placed in a header the test can include, `app/demo_home.h`. I'm not adding a second copy or a template beside the first. That keeps the popen handling in one place, which matters because the status decoding is easy to get subtly wrong.

`runCli` stays as a thin wrapper because the tests call it with shell-quoted arguments and the path prefix belongs to the CLI. It now forwards just the quoted binary path and the arguments. I'm dropping the explicit `2>&1` here, so `runCommand` has to merge stderr itself. The comment above `runCli` still promises that standard error is included, and `HomeThatCannotBeMadeIsReported` looks for "Cannot create the directory" in the output, which is probably printed on stderr. I need to check that the shared helper really appends the redirect. The -1 convention for a failed popen or an abnormal exit should also carry over, so that status assertions keep meaning the same thing. After the move, `<sys/wait.h>` and `<cstdio>` are no longer needed in this file and can go. The `using` declarations gain `CommandRun` and `runCommand`, and every local `CliRun` variable becomes `CommandRun`.

The shared helper also has to return its output whole, however large it is, since the settings test searches for several lines. Quoting stays the caller's job, as before. The single quotes around `KORVIMO_HOME_DIR` and around the temp paths are kept.

The existing tests are the check: new-home defaults, reading an existing ini, help text, unknown commands, and the uncreatable home. They must pass unchanged, with the same statuses (0 and 1) and the same output substrings. The uncreatable-home case is the one that shows stderr is still captured through the shared runner.